When a file has an over-long line, the reader should give exactly one reason, however long the line is. The tests only check this when the over-long line is the first line. A data line after the header needs the same guarantee, so that users see one clear message.

Today the cases in ALineTooLongToReadHasOneReasonWhateverItsLength (letters, delimiters and the UTF-16 text) all put the over-long line first. That means only the header path is exercised. Data lines probably go through a different path once the header has been read. An over-long data line is also the likelier place for a second, follow-on reason to slip in. It is cut short and has no ';', so the reader could also report a wrong number of fields beside the too-long reason.

I'll add a row to the existing cases table rather than write a new test, so the same assertions apply. The row holds a valid header "A;B", then limit + 1 'a' characters, then a well-formed "1;2". The closing line matches the header, so any extra reason can only come from the long line. The test should pin down that exactly one reason is reported. It should also show that the reader recovers for the line that follows.